The VZ register model has no way to reach whatever device sits on either of its SPI ports. Boards built on the VZ therefore can't connect a touch controller or any other SPI peripheral. Each board should be able to supply the slave on SPI 1 and on SPI 2. It should also see when SPI 1 transfers start and end, so it can drive a chip select.

Right now EmRegsVZ offers boards a few hooks, such as ResetReleaseScans. None of them covers SPI. The EZ class is gaining a GetSPISlave hook that returns nullptr by default, so its SPIM can ask the board for a slave. The VZ has two masters: SPI 2, the EZ-compatible one, and SPI 1. I'm adding virtual GetSPI2Slave and GetSPI1Slave methods, both returning nullptr. I'm only forward-declaring EmSPISlave, so the header doesn't pull in the slave definition. A board with nothing wired keeps the current behaviour.

Some boards gate a slave's chip select on SPI 1 activity instead of a port pin, so I'm also adding empty SPI1TransferBegin and SPI1TransferEnd hooks. The register code that runs the SPI 1 and SPI 2 exchanges still needs to call these hooks. It must also cope with a null slave, probably by reading back some fixed idle value. Tests should check that the data a board's slave returns lands in the receive register. They should also check that SPI1TransferBegin and SPI1TransferEnd each fire once per transfer, in that order.